The data-file lookup for files like flash.txt and dwl87.spm depends on a process-wide list of folders that each program entry point and test has to set and then reset. Because it is hidden shared state, tests must remember to clear it, and jobs cannot each search their own folders. Each caller should instead say which folders it wants searched, while the search order and the missing-file message stay the same.

Today the data-files module keeps a function-local static vector that setDataFolders fills and dataFolders returns. locateDataFile always tries "." first and then whatever that global holds. dataFilePath and missingDataFileText build on it. Callers reach into this hidden state: the CLI main and the windowed start both call setDataFolders(standardDataFolders()), and tests reset it in TearDown or at the end of a case. A forgotten reset leaks folders into later tests. Nothing can run two lookups against different folder lists.

I will drop the global and its setter and getter, and make locateDataFile, dataFilePath and missingDataFileText take the folders as a const DataFolders& argument. A default-argument global would keep the same leak, so I am not using one. The behaviour stays the same: "." is tried first and then the given folders in order. When the file is not found, searched lists every folder tried, and dataFilePath falls back to the bare name. The folders then have to be carried through explicitly. They go into the CLI Options and Environment, the ops Context for dwl87.spm, and a defaulted argument on dwl10_100InitFlashDescription, and the windowed start uses a local list. The tests should pin down three things: the first folder holding the file wins, the full order is ".", then each folder in turn, and the exact missing-file text is "config.txt is in none of: ., config, installed". None of this should need any global cleanup.